The command-line page counter now keeps a page-count cache, on by default and skipped with --no-cache. Nothing in the CLI tests yet checks that the cache is invisible in the output. I want a test that counts a small folder four ways: with --no-cache, with a fresh cache, with a warm cache, and with a cache file that has been damaged. The standard output should be identical every time. --no-cache must not create the cache file. A damaged cache should cost exactly one line on standard error and nothing more. Without this, a caching bug could silently change counts or totals.

The CLI test file already runs the counter as a child process through runCount and compares outputs. JobsDoNotChangeTheOutput does this across job counts, for example. The cache is the same kind of concern: an optimisation that must not change what gets printed. So I am adding a sibling test in the same style instead of unit-testing the cache's internals, which probably have their own coverage elsewhere.

For the fixture I build a temporary folder holding a three-page TIFF, a five-page PDF and a file that claims to be a PDF but has no pages. The broken file makes the exit status 1 in every run, and I assert that so error handling is also checked as unchanged. The test comment records a rule: counts are cached only for files that settled 2 s before being counted. If I count right away, nothing gets cached and the warm run tests nothing. So I wait about 2.2 s with a QDeadlineTimer and QThread::msleep. That slows the test, but it is needed for the warm-cache run to exercise real cache hits.

To avoid touching the developer's real cache, I point XDG_CACHE_HOME at a second temporary directory and restore the old value afterwards. The cache file is assumed to sit at quirewell/page-counts.sqlite under that directory. The order of runs matters. The --no-cache run comes first, and I check that the file does not exist after it. Then a first run creates the file and a second run reads it. Then I replace the whole file with 4096 bytes of 'x' and delete the -wal and -shm sidecars, so SQLite cannot recover the file from the journal. The last run uses the damaged cache.

The assertions are these. All four outputs match the --no-cache output byte for byte. The first three runs have empty stderr. The damaged run has exactly one newline on stderr, and that line mentions "page-count cache". As a sanity check I also assert that the parsed PDF total is 5. The separate flag-parsing test and the bench's cache mode cover the other sides of the cache, so this test stays focused on the output staying the same.